The doorway generation window and its keyword list always show their warnings and errors in English. This happens even when a German or Spanish language module is installed. The messages affected are the duplicate-keyword warning, the "no templates" and "directory does not exist" checks, the temporary-folder failure, and the errors reported when saving pages fails. Other windows are being made translatable at the same time, and this window should follow the active language like the rest. The translated messages must keep the substituted file name or address that the generator reports. Without any module installed, the English text must stay exactly as it reads today.

Today the doorway form builds its own user-facing messages with QStringLiteral, so no translation ever reaches them. The generator errors take a different route: the generator hands back a finished English std::string through g.error(), and the form passes it through toQ. Even if I wrapped the form's own literals, those generator messages would still be English, because the text is put together below the UI layer, where no translator context applies.

The form's own literals in Generate and runGeneration are simple to handle. TFormDoorWay is a QObject-derived widget, so tr() works there. I keep the English source strings unchanged so they match the existing translation catalogs and the no-module case. DoorwayKeywords::add is not a QObject member, so tr() is not available to it. I use QCoreApplication::translate with the context "DoorwayKeywords" instead, and that needs the QCoreApplication include.

For the generator messages, the obvious route is to call tr() on g.error(). That would fail, because the string already contains the substituted file name, and no catalog entry would ever match it. The generator instead reports a structured failure through g.failure(), which includes a subject field, the file or address. A shared helper, GenerationErrorText, lives in the generation UI folder and turns that failure into a translated template with %1 filled in afterwards. The report frame includes it as well, so every window shares one mapping. The form then uses GenerationErrorText(g.failure()) in both save paths: the local directory and the temporary upload folder. The branch that used to test g.error().empty() now tests g.failure().empty(), which probably means the failure type exposes an empty() check. I still need to confirm that every error the generator used to return has a matching failure kind, so that nothing gets lost in the mapping.

There are edge cases to watch. The substituted subject has to appear verbatim in the translated output. Message line breaks such as \n\r have to survive in the translations that use them. With no translator installed, the output must be byte-identical to the old English. The temporary-folder message has no subject, so plain tr() is enough for it. The translation catalogs under translations/ need entries for the TFormDoorWay and DoorwayKeywords contexts, and for the helper's templates, in both the .deu and .esn modules.

The test should load each language module in turn, plus no module at all, and trigger a real save failure into a missing directory. It should check that the failure's subject contains the first generated file name and that the shown message equals the translated "Cannot write the file %1." with that name substituted. It should also add a keyword that already exists, for example "boots", and check the translated duplicate warning.